Several sources, including the update engine, the update scheduler, the info form and the site tests, no longer match the project's formatting rules. Lines run past the column limit and includes are out of order. A formatting check over these sources should pass with no change in behaviour.

In the `UpdateEngine` constructor, the initializer list wraps the `std::make_unique<update::TUpdateScheduler>` call so that its last argument spills onto a deeply indented continuation line. In `CreateInfoForm`, the `TInfoForm` construction breaks right after the opening parenthesis. Neither layout is what the formatter now produces, probably because of a narrower column limit. Other files show the same pattern: the `TUpdateScheduler` and `TInfoForm` parameter lists are rewrapped, and in the tests `QStringPrinter.h` sits out of sorted order before `NginxServer.h`.

I rewrap these two spots the way the formatter wants and make no hand edits that it would undo. The argument order stays `form.Ini(), form.StripsDB(), form.ComicsToGet(), info_, *this`. The lambda that sends `kStartupMessage` stays untouched, so nothing here changes semantically. No new test is needed. What matters is that the formatter leaves the file unchanged and that the existing scheduler and site tests still build and behave as before.